The viewer window doesn't close on Escape when the embedded page has focus, because the browser takes the key. The help window already handles this with its own code. Escape should close both windows wherever the focus is inside them, without the same handling being written out twice.

Right now HelpWindow installs itself as an event filter on qApp. In eventFilter it watches for a KeyPress of Qt::Key_Escape on any widget whose window() is this one, closes, and consumes the key. That is what lets Escape work from inside the BrowserView, which otherwise swallows the key. ViewerWindow hosts a page too, so it needs the same behaviour. Copying the override there would duplicate the logic. Instead I'll pull it into a small helper object, EscapeCloses, that a window creates with itself as parent. Both constructors just call new EscapeCloses(this), and Qt ownership handles its lifetime. I'll also drop the eventFilter override and its header declaration, and the QApplication and QKeyEvent includes in the help window.

The helper has to keep the same checks. It should respond only to Escape presses on widgets belonging to its own window, so one window's filter never closes the other. It should also probably remove itself from the application when destroyed. A test should show two things. Escape sent to the browser's focus widget closes each window. Escape in an unrelated window leaves them open.